Several effect files each declare their own copy of the 320×200 screen dimensions. Several release functions also repeat the same "if the surface exists, free it and null the pointer" block. This duplication is easy to get out of step, and it clutters every effect. Each effect should use one shared definition of the screen size and one shared way of releasing SDL surfaces, with no change in behaviour.

In the mosaic file, an anonymous-namespace constant pair kWidth/kHeight sizes the drawMosaic loops and the screen indexing. releasePix checks mosaicPicture, calls SDL_FreeSurface and resets it to nullptr. The same constants appear in the box and Julia/Lissajous effects, and the same free-then-null pattern appears in the duck, playani and show effects. The animation header even hard-codes 320 * 200 for kAnimFrameBytes. The fix is to rely on kScreenWidth/kScreenHeight from shell/screen.h and a freeSurface helper that takes the pointer by reference. Taking it by reference lets the helper null the caller's slot, so the helper must tolerate a null argument, exactly as the old guards did.

I could keep local aliases such as kWidth = kScreenWidth, but that keeps the names that drift. Referring to the shared names directly is clearer. The mosaic loop bounds and the row stride must stay 320 and 200. picturePixel still clamps against the surface's own w and h, so that check stays as it is. The shell header probably still needs a look to confirm its values, that this file includes it, and where freeSurface lives. A test should pin down that the mosaic output is unchanged and that calling releasePix twice is harmless.